Parsing instance names from CIM-XML is slower than it should be: every key binding parsed for an instance name is copied, strings and all, into the resulting object path. Replies carry instance names by the thousand, so the parsed key bindings should move into the path without copying.

Today readInstanceNameInto gathers key bindings into a scratch array, one per reference-nesting level, tracked by keyDepth_. It overwrites entries in place so their string storage is reused from one path to the next. It then calls out.set(String::EMPTY, noNamespace_, className, keys), and set() copies every binding again. The scratch arrays only save allocations for the scratch itself; the final copy into the path remains. Passing an rvalue through the public interface isn't possible, because set() takes its arrays by const reference. So I'll add a small friend accessor, CIMObjectAccess::setInstanceName. It sorts the keys with sortKeyBindings(keys, 0), clears host and namespace, assigns the class name, and moves the array into _keyBindings. CIMObjectPath's header has to declare it a friend.

With a fresh local array per call, the scratch arrays, keyDepth_ and the level guard all go. Nested reference keys then work through ordinary recursion, with no depth bookkeeping.

I need to check that the sorting matches what set() does, so that key order and equality are unchanged. I also need to check that an empty namespace matches what noNamespace_ gave. Tests should pin down several things:
- key order after parsing
- empty host and namespace
- a path reused for a second instance name holds only the second one's keys
- a reference key whose value holds its own instance name parses correctly